The emulated USB bus announces every added device twice, because adding a record already sends its "add" uevent and the bus sends another. Tests that need a device to leave with no removal uevent have to reach past the bus into the testbed, so its own bookkeeping goes stale. I want a single "add" per arrival and a supported silent unplug.

Today `Arrive` and `AddRecord` both call `umockdev_testbed_uevent(..., "add")` after the record is in the testbed. Adding the record already sends that uevent, so clients get two. `AddRecord` takes a `sysPath` only to send the extra one, so that parameter goes too, and the test that passes `SysPath({4})` has to change with it. In `Arrive`, `RefuseOpens` runs right after the add. I'll note in a comment that the uevent has already gone out by then, and the node is still refused long before a client can act on it.

The poll test removes the device with `umockdev_testbed_remove_device` on a hard-coded sysfs path. That skips `Leave`, so `ports_` keeps the entry and the usbfs device is never marked gone. I'd rather keep one departure path. `UnplugWithoutUevent` records the port in a per-port flag and then calls the normal `Unplug`. `Leave` reads and clears that flag under the mutex, and sends "remove" only when the flag is unset. The flag is cleared even when the port is empty, so it can't carry over to a later unplug. The test should pin down that polling still reports the departure as "1-3" and that no second arrival appears.